When two copies of the program run at once, the first to quit makes the settings file read-only, and the copy still running can no longer save its settings. Only the last copy to end should lock the file, so no running copy loses changes.

Today the settings file is made writable at start-up and made read-only again when a window shuts down. Nothing tells a copy whether another copy is still running. So if two copies are open and one closes, the survivor's later writes, such as a resize recording the window width under 软件设置/宽度, fail quietly. The fix is for every running copy to hold a shared run lock in the run folder, taken in StartUp::run before makeWritable. At shutdown, a copy restores read-only only if it finds itself the last holder. I prefer a lock over a counter kept in a file, because a lock is released by itself when a copy crashes, so no count goes stale. The shutdown path probably still needs a look to see how it checks for the last holder.

The test runs two windows on separate FakePlatforms that share the run and work folders. Closing the second window still ends its program, but the file stays writable. The first window's resize then reaches the file as 900. Once the first window closes, the file is read-only.